When a receiver joins a stream and its output device only begins pulling the session after more than a latency's worth of audio has already arrived, that early audio stays queued for the rest of the stream. The same happens when the first packets land in one burst. Nothing underruns, so nothing sheds it, and playback sits permanently behind the configured latency. A join should play at its latency setting however late its first pull comes.

Today `pull_from` sheds the excess beyond the latency only while `now_us < shed_until_us_`, and that window opens only after an underrun. In the read branch, which is taken when `start == 0`, `start == backlog_run_`, or the elapsed time has reached the latency, nothing asks whether any pull ever played the run's pre-roll silence. A late first pull goes straight to the read with more than a latency buffered, and since no underrun follows, the extra never leaves. The likely cause is that the session's channels are made on the GUI thread, which a busy machine holds. My fix keeps two markers: `preroll_run_` is set whenever the zero-fill branch runs for a run, and `read_run_` is set on each read. A read counts as a late first read if `start` is nonzero and matches neither marker. In that case it calls the same `shed_excess` used after underruns. I prefer this to opening the underrun shed window, because that window lasts for a time and this drop needs to happen once.

A run whose pre-roll a pull did see is left alone, so a normal join loses nothing. The test should cover first pulls at 0.16 s and 0.09 s late, a late pull after a burst, and a burst while pulls run all along. In each case the buffer should stay within a latency plus a block, the played frame should sit contiguously behind the newest, and nearly all blocks should play. I also update the header comments.